The desktop folder is found by guessing home/Bureau or home/Desktop from the home directory. That is a generic guess wherever the code runs, and on Windows it can miss the real desktop. The lookup should be a per-platform question, so each system can answer it properly.

Today initPaths gets the home directory from FXSystem::getHomeDirectory, turns backslashes into slashes, and passes it to a local findDesktop. That helper returns the first existing directory among home + "/Bureau" and home + "/Desktop", and otherwise returns home. This logic sits in the shared path code, so every platform gets the same guess. A Windows desktop can live somewhere else, for example under a redirected profile, and then the guess is wrong.

The platform header already gathers system-specific calls like writeShortcut and deleteOneFile. So I declare desktopDirectory there, documented as returning "/" separators, and initPaths just assigns its result. The POSIX source takes over the same logic unchanged: home with slashes, then Bureau, then Desktop, then home. The Windows source still needs its own version, probably one that asks the shell and converts with fromWide. I would test the fallback order on POSIX and check that the result always uses forward slashes.